When a shop has never set a picture folder, the programs fall back to a hard-coded Windows drive path, "d:\pic". On a machine without that drive the pictures cannot be found or stored. The default should instead be a "pic" folder inside the programs' own data folder.

Today SysPara::picpath() returns the stored "picpath" row if there is one. Otherwise it falls back to the literal "d:\\pic". That assumes a D: drive, Windows path syntax and a layout no installer sets up. The back office settings screen repeats the same literal as its own fallback in SystemSettings::load(), and the session's PicturePath probably inherits it at start-up. I want the fallback to be derived from AppConfig::dataFolder() with QDir::filePath appending "pic", so it lands somewhere the programs already own on any platform. Building it with QDir rather than string concatenation avoids separator trouble.

A shop that saved an explicit path keeps it, because only the missing-row case changes. SystemSettings::load() needs the same expression, or the settings screen would show a different default from the one actually in force. Tests pin this down. The SysPara defaults test should expect the data-folder path and check that it starts with dataFolder(). The settings test and the back office start-up test for PicturePath should expect the same value.